A second copy of the program is meant to refuse a document that another copy has open, but today it only notices when both copies run under the same user and login. It also misses the same document reached another way: by a name that differs only in letter case on a folder that ignores case, by another document that shares its program and listing files, or by a hard link. Any copy that can reach the folder should see the lock. When a lock cannot be checked, the user should be told why and asked whether to go on.

Today the lock is a single QLockFile in the user's runtime folder, named after a SHA1 of the document's canonical path. It is taken with tryLock(0) and a stale time of 0. This only works when both copies share that runtime folder. Another user has a different one, and so does another login. The key is also too narrow. What a second copy could damage is the document plus every file named after it, <folder>/<base>.bin and <base>.dgn. Two document paths that differ only in extension or letter case can share those files, and a hard link gives the same file a second name that canonicalisation does not merge. The result is either Taken, HeldElsewhere or Unavailable, and a lock file that exists but cannot be read has nowhere to go.

I'll replace the single path with a list of wanted locks, LocksOf. The first sits beside the document, named the way office suites name theirs, ".~lock.<base>#". Every user of the folder sees it. The base is case-folded so that every spelling maps to one file. If the native name would exceed 255 bytes, the base becomes a hash. The second is in the runtime folder, keyed by the canonical folder plus the folded base. It still holds when the document's folder is read-only. The third, when stat finds a regular file, is keyed by device and inode, which catches hard links in any folder. A new LockFile class does the work behind each of these. It uses flock, so a killed copy leaves a lock nobody holds, and it records the holder's host, user and document. That record is why I'm moving off QLockFile: the message needs to name the other document.

In Take I go through the wanted locks in order. A lock the session's own document already holds is moved across with TakeOver and marked handedOver. If any lock is Held, the whole take is refused, and GiveBack returns the handed-over parts to the session's lock while dropping the new ones. This keeps a refused open or save from costing the current document its locks. NoLock and OtherHost lead to a new Unchecked outcome. Only the first such lock found is reported, and the rest are still taken. CannotMake is skipped, since a read-only folder leaves the other locks to decide. If nothing at all was taken and no lock was left unchecked, the outcome is Unavailable.

The message becomes RefusalText, with a verb so that open and save can share it. For Held, the holder's user is named only when it differs from ours. The wording then depends on the case. It can say the document itself is open elsewhere, with SameDocument comparing canonical paths and falling back to cleaned absolute paths. It can say this is the same file as another one, when the identity lock refused. Or it can say the document shares its .bin and .dgn files with another document. OtherHost and NoLock each get an OK/Cancel explanation that names the lock file to remove.

Beyond this file, the header needs the new outcome and its API. LockFilePath becomes LockFilePaths, with the beside-document path first. Callers of Take must handle Unchecked by asking the user, and must call RefusalText in place of HeldElsewhereText. The LockFile class itself is new. Its callers and the existing tests probably all need a look.

Tests should cover the following. A second copy refuses a document held by a copy with a different runtime folder, which shows the beside-document lock works across logins. A differently cased or different-extension sibling is refused with the shared-files wording. A hard link is refused as the same file. A killed copy's locks are taken over. A foreign-host or non-lock file at the lock path yields Unchecked. A refused save leaves the open document still holding all of its locks.